The SNP start-value code and its tests carry the array type as a raw character, 'I' or 'A'. Any other character compiles without complaint and only fails at run time, when the input check returns status 3. Callers have to remember which letter means LRR/BAF arrays and which means allele-specific R intensities. I want the array type to be a proper typed value throughout the SNP path: in PARA, in the start-value entry point and in every test and fixture that builds a probe. That way an unknown array type cannot be expressed at all, and the two kinds of array read by name.

Today get_SNP_initial_Illumina takes a char array_type. valid_input rejects anything that is not 'I' or 'A', and that rejection becomes status 3. Every later branch compares against character literals. write_SNP_layout picks six R classes for 'A' and three for 'I'. list_SNP_free_params tests for 'I', and fill_SNP_start sets by_allele on 'A'. The tests follow the same pattern. The SnpLayout cases, the start-value checks and the screening cases all pass 'I' or 'A'. The invalid-input list even includes an "ArrayT" case that feeds 'T' to exercise the rejection.

The cause is the type, not the logic. A char accepts 254 meaningless values, and the meaning of each letter lives only in comments. I am switching to an enum class, ArrayType, with kLrrBaf and kAlleleSpecificR. I am not keeping the char and just adding named constants. A scoped enum is what lets the compiler refuse 'T' and any stray integer. With constants alone, the run-time check would still have to exist and every call site would still accept anything. PARA::array_type takes the same type, so comparisons like p.array_type == ArrayType::kAlleleSpecificR work in the tests and in the layout helpers.

With the enum in place, the array-type clause in valid_input has no job, so I drop that parameter. The function then checks only the differential-measurement flag and the subject array sizes. The fallback path after a failed check still reasons about the flag alone, so it is unaffected. The layout rule stays as it is: six R classes on allele-specific arrays, three otherwise. The free-parameter and start-fill branches keep their meaning too, just spelled with the enum.

Some places still need the letter. SCOPED_TRACE messages build strings like "array I" from the type, and the simulator's SimSettings::array_type probably remains a char. For those I rely on a letter_of helper that maps the enum back to 'I' or 'A'; I still need to confirm it exists wherever the enum is declared, or add it. The screening test's failure messages "array I"/"array A" can stay literal.

Everything that passes the type has to move together. That covers the run() helper's default argument, LayoutCase, the Bad struct in the invalid-input test, and the direct calls in ShortSubjectArrays and VectorLongerThanDriversRoom. Outside this test file it also covers SnpVector and CheckCase in the checking tests, the simulated-cluster test, SnpFixtureOptions, and the parameter-layout test. That last test also calls get_CN_initial with the array type, so the CN entry point probably takes the enum as well, and I should check its own validation.

For tests, I remove the "ArrayT" case, since a bad array type can no longer be constructed. The remaining invalid-input cases should still return 3: a negative call, a status of 2, a negative status, a group flag of 2, and a huge flag. The SnpLayout table should pin the same block positions and free lists as before for both enum values, so the layout numbers are unchanged by the retyping. The start-value, sieve and pfb screening tests should keep their expected statuses. That shows the enum reaches the same branches the letters did.